Cross-reference links from one entry to another are matched by a key that only folds accents, case, dots and hyphens, so spelling variants the form analysis already treats as one letter do not meet. A link written with ȝ misses a headword spelt with g, and kyning misses cyning. Links should be keyed the same way forms are spelled, so these variants resolve. Where several headwords share a key, the one spelt exactly as the link is written should come first, so the obvious target wins.

Today the link index folds a headword or link target with its own `linkKey`. That folding handles long vowels, capitals, the middle dot and the hyphen (Āblāw-nes goes to ablawnes, ge·ðēod to geþeod), but it probably does not know the letter equivalences that spelling analysis uses for forms, such as ȝ for g and k for c. So one text gets two notions of "the same word". I want a single key shared by both, exposed from the Spelling header as `spellingKey`, and the index should build on it rather than keep its own copy that drifts apart.

Merging letters makes keys collide more often. ȝirc and girc become one key, and a link has to choose among them. I would rather keep the homograph list ordered than give up the merge: a headword spelt the way the link is written goes ahead of the others of its key. Then a link written with ȝ to ȝirc reaches the ȝirc entry first, and girc still resolves. The cyning case checks both that a capital is folded and that k becomes c, with the shown target still being the headword as spelt. The existing `linkKey` expectations move to `spellingKey` with the same results. Other callers of `linkKey` probably need a look too.

The test opens a small dictionary with ȝirc, girc and cyning entries and one entry that links to all of them. It pins down the shown link text and target for each link, then checks that the homographs of the girc link contain exactly one entry, which starts at ȝirc.